Today the atomic write is tested only against a missing folder. The steps where writing itself can fail (a read-only or full folder, a failed close or rename) are either untested or depend on a root-only tmpfs mount. I want the atomic write to be proven, for each failure, to report the right reason, keep the previous file's content, and leave no temporary file behind.

The existing File test covers WriteAtomic into a missing folder: the result is false, the error is "フォルダがありません。", and no file exists. Nothing here checks what happens when the folder exists but a later step fails. The hostile-output tests elsewhere spoiled a small tmpfs and filled it with a filler file, and they skip without root. They are moving to an injected file system (FakeFileSystem installed through file::ScopedFileSystem and driven by a WriteFailure), so this unit test can use the same table of failures, kWriteFailures, with no mount at all.

For each failure I write "old\r\n" to ZTEMP.TXT for real first, then install the fake and write 100000 bytes. The large payload is probably meant to get past any buffering, so a write-time fault actually triggers. Each case asserts that the result is false, the error equals failure.reason, Read returns the old text unchanged, and the directory holds exactly one entry, so no temporary file remains. Each case gets its own TempFolder, and SCOPED_TRACE names the failing case.